When playback starts, the retuner assumes every channel on the module holds a centred pitch bend and a bend range of 2. A module that played something else before may still hold any bend or range, so a note that needs no offset, like the opening C, can sound out of tune, and nothing corrects it. Until the retuner has sent a channel's bend and range itself, it should treat them as unknown and send both before the first note on that channel.

Right now each Channel starts with bendSent at kBendCentre and rangeSent at 2, and forgetModule rebuilds channels_ with those defaults. So when a note finds a channel whose offset is within kSameOffset, or falls back to the nearest channel once none is left, the retuner returns it without sending anything, trusting that the module is centred. That trust only holds after a reset. At the start of a song it is a guess, and the tests show the result: the opening C goes out as a bare note-on, and channel 0's range of 3 only gets sent later, when the song bends.

I'll make -1 the default for both fields, meaning nothing has been sent yet. The function that takes the channels in use calls forgetModule and then marks every channel unknown. forgetModule itself sets centre and range 2, because after a reset the module really is in that state, and the test AfterAResetTheRangeGoesOutAgain relies on that. Both early returns in channel choice, the same-offset match and the off-tuning fallback, will call sendBend before returning. I still need to check that sendBend counts -1 as different from any wanted value and skips the send when nothing has changed. If it does, the cost is one range and bend message the first time a channel is used, and nothing after that.

I'll update the tests to match. The first note on channel 0 becomes range3("0"), then E0 00 40, then the note-on, in every test that starts that way. A later song bend then no longer carries range3("0"), since the range is already in force. The off-tuning count and the worst-cents value should not change.